When a file's pictures start later than its sound (for example, video offset by 0.4 s behind the audio), the converted output drifts. A flash and a beep that happen together in the source no longer line up in the result, both for whole-file conversions and for conversions starting partway in. Sound that lags behind the pictures near the range's end can also be cut off, because the range counts as finished once the pictures reach its end. The output should keep sound and pictures together and should include all of the range's sound.

Right now the audio processor filter is a plain chain: a first element, a resampler, and a capsfilter forced to 48 kHz stereo 16-bit. It keeps nothing about timing. The conversion run judges the end of the range from the picture capture's pastStop() whenever the capture has a stop time, on the reasoning that the sound decodes faster. Muxing assumes both streams begin at the same instant. When the container's streams start at different times, the first captured frame and the first audio sample are offset from each other, and nothing corrects for that.

To fix this the conversion needs two facts about the sound, both on the same clock the sample grabber uses: the time since the start of the played range when the first sample arrived, and the time the latest sample ends. There is an IStreamTimes interface with GetFirstSampleTime and GetLastSampleTime that the audio processor filter should implement. I'll put a pad probe on the sink pad of m_first that watches buffers and downstream events. I'm doing this in the filter and not by reading the graph's position, because the graph position follows whichever stream is ahead. The pad sees every buffer together with its segment, so I can turn the PTS into running time with gst_segment_to_running_time_full. That function returns a value of zero or below when the buffer falls before the segment. In that case I clamp running time to 0, because a sample that starts before the range counts from the range's start. Times are stored in 100 ns units. The end of a buffer is its start plus its duration, or just its start when the duration is invalid.

On threading: m_segment is only touched from the streaming thread. The window thread reads the two times, so those are atomics that start at -1. The first time is set with a compare-exchange from -1, so only the first buffer sets it. The last time is a max of the old and new ends. On FLUSH_STOP both reset to -1, because a seek starts a new played range. That is why the probe also asks for flush events and not only downstream ones. The getters return S_FALSE and 0 while nothing has passed. Buffers with no valid PTS, or a segment that isn't in TIME format, are ignored.

On the caller side, UpdateProgress holds back reachedEnd while the last sound end is still before the capture's stop time. The wait is capped at kMaxSoundWaitTicks so a stream that stalls can't hang the conversion. FinishConversion reads the first sample time before the graph is released. When there is a picture start above 0, it sets audioLeadInFrames from the gap between the two starts. A picture start of exactly 0 carries no information, so nothing is shifted then. The header needs the interface base, the overrides, the static OnProbe, and the new members.

The test should build a file whose video is offset 0.4 s after its audio, with a flash and a beep at the same moment. It should convert the whole file and also a run with --start 0.7, then measure when the flash and the beep first appear in the output. The two must match within a frame or so. Using the seek case checks that the segment and flush handling give correct running times.